When a scene's data links a switch to objects by name, every listed name is kept, even one that names no object in the scene. Such a switch then clicks on a name that moves nothing, and the mistake goes unnoticed. Linking a particle effect to an object also reads the effect by name without first checking that it exists. Scene loading should log each unknown linked name and leave it out. It should also log an unknown particle effect, with the line key, and skip that link.

Today both AddStateLinks and SetSameStateLinks pass the comma-separated names to AppendFields, which copies each field into object->state_links without checking it. SetSameStateLinks then walks the whole list and looks each entry up with Find, so an unknown name sits there quietly. For the particle link, LinkParticleToObject uses particles.ParticleEffects.Read(effect_name) and copies the effect's script and name onto the object. With an effect that was never defined, it probably hands back something unintended instead of failing visibly.

I'll write one small helper that both state-link paths call. It counts the fields with ",", takes each name, and appends it only if FindNamed finds it. The helper doesn't write to the log itself. I'm relying on FindNamed to report a missing name, the same way SetState already leans on it, and I still need to confirm that it really logs. I'm also assuming Field splits on commas by default, as the old separator did. If either assumption is wrong, I'll add an explicit WriteLog or pass the separator. In SetSameStateLinks the filtering happens before the loop, so the loop only meets names that resolved. Entries already in state_links from earlier lines aren't re-checked.

For the particle, I'll switch to ParticleEffects.Find and return early with a WriteLog that names the effect and data_file.line_key, matching the style of the other loaders. When the effect is missing, the object's linked emitter fields are left untouched. Tests should cover these cases: a link list mixing known and unknown names keeps only the known ones, in order; SetSameStateLinks with an unknown name still applies the state to the others; and an unknown particle effect logs and leaves the emitter unset.